The coordinate binder always corrects positions through the one process-wide correction and its mutex. Tests therefore have to clear global state before and after each run, and they can leak into each other. A ride should be able to correct against a correction it is handed, and tests should be able to run with their own correction or with a fresh global one.

Today VMvCoordBinder::Position locks CoordCorrectionMutex() and reads VCoordCorrection::Instance() directly. Every binder shares that one object. The binder tests clear it in SetUp and TearDown, and the intake headless test at the start of its body, so they don't see each other's bindings. That is fragile, and a test that ends early can leave bindings behind. I'll hand the binder a pair, the correction pointer and its mutex, at construction, and throw a null-pointer error if either part is null. Tests can then own a local correction and mutex. I keep the pair instead of a bare reference because the graphs read the same object, and every access must go through the same lock.

This source file gets two additions. ProcessCoordCorrection returns the Instance and mutex pair, which is what a ride started by the program binds through. VScopedCoordCorrection, under the mutex, saves the current global, installs a fresh VCoordCorrection, and puts the saved one back on destruction. That serves tests that start whole rides. Every construction site of the binder probably still needs checking so it passes an access. The tests should pin down that the constructor rejects a null correction or mutex, and that the guard puts back the earlier correction.